The analysis view handles the two mark submenus, "make active" and "scroll to", by decoding command ids built from fixed base offsets into the document's mark menu. A range of 100 ids is reserved per submenu, and that logic is mixed into the view's general command dispatch. This couples the view to the document's menu header and limits mark numbers to the reserved ranges. The submenu items should carry the mark's number directly. Activating a mark and centring the view on it must keep working as today, kept apart from ordinary command handling.

Right now CNvAnaView::OnCommand checks first whether the id falls in the 100-wide range after nv::MarkMenu::kSetActiveBase or kScrollToBase. For set-active it takes the number, clears every mark's active flag except the matching one, and calls UpdateAllViews with UpdateHint::None. For scroll-to it finds the mark by number and computes half of the plot width in frames from timePerPlotUs. It starts there, less that half, clamps to FrameCount minus half if the start runs past the end, then to zero, resets lastVisibleSample to -1 and calls Recompute. OnUpdateCommand enables both ranges whenever doc_ exists. This ties the view to MarkMenu and to the id-offset scheme.

I'm moving mark handling out of the generic dispatcher. The submenu items will carry the mark number themselves, and the view gets a ScrollToMark(int32_t number) member, implemented in CNvAnaViewMarks.cpp. That lets me drop the MarkMenu include and both range checks here. Other files need a look too. The command-id header comment has to describe the new scheme, and the document's Marks() apparently becomes a collection with Items(), so SoundPlot::SyncMarks and the other callers that iterate marks must adapt. Whatever wires up the submenus probably needs to read the number from each item and call ScrollToMark or set the active mark.

ScrollToMark should keep today's clamping exactly: a mark near the end, a mark before half the window (clamped to 0), and an unknown number (no change). Tests should cover those cases. They should also check that activating a mark leaves exactly one active mark. Finally, mark numbers of 100 or more, which the old id ranges could not reach, should now work.